Stopping the backend always waits on fixed, hard-wired port-free timing: up to about five seconds of probes with pauses between them. Tests cannot shorten or stretch that wait. So they can only check it by measuring wall-clock time, which is slow and flaky on busy machines. The five-second default should stay for the product, but callers and tests should be able to choose the wait.

Separately, an exception thrown inside the sidecar's locked slot callback currently escapes to the caller. It should instead end as the same poisoned-lock error that every later user already sees.

Today `stop_backend` takes only the app handle. It kills and reaps the child outside the lock, then calls a file-local `wait_for_port_free` that loops over fixed probe and pause constants. The only way a test can tell whether the wait ended early or ran a full round is to time it against a threshold. I'll describe the wait as a schedule with a number of tries and a pause, using the shared type from the local HTTP header. The product default of 25 tries at 200 ms becomes a named constant, and `stop_backend` takes the schedule as a defaulted parameter, so existing callers are unchanged. The setup hook's backend-listen wait gets the same treatment. Tests can then pass a schedule with absurdly long pauses to prove no pause happens when the port is already free. They can also pass a long, quick schedule to prove the wait really holds while something still listens. A test should also check that every probe comes after the child is reaped, and pin the product values.

In `with_child`, the catch block sets `m_poisoned` and then rethrows. The lock contract is that poisoning yields an error. A rethrow makes the first failing caller see something different from every later one, and it forces callers to handle both exceptions and `Result`. Returning `poisoned_error()` makes the behaviour the same for all callers. I need to update the comment to match.